The test that every option named in the help window's command-line page (help/commandline.htm) is one `--help` actually lists only checks the first row of the page's option table. Options named in later rows are never compared against `--help`, so a stale or misspelled option there goes unnoticed. Every row should be checked, so the page cannot drift from the program's real options.

Today `HelpPageOptionCells` joins the table's first cells, with tags stripped, one per line and without indentation. The test then prepends "  " to the whole string and turns each ", " into a newline plus two spaces before passing it to `CliHelpOptions`. That indents the first line and anything split off a comma. Every row after the first starts at column zero. `CliHelpOptions` probably only picks up options from lines indented the way `--help` indents them, since it parses help output. So those rows yield nothing, and the "named on the page but not in `--help`" check silently covers only part of the table.

I'd rather fix it at the source: have `HelpPageOptionCells` indent each cell as it appends it, and update its comment to say so. The call site then drops its own leading "  " and only splits comma-separated cells, which still get the two-space indent. Prepending at the call site and also indenting after every newline would work, but it keeps the format knowledge split across two places. The same string also feeds `NamesOption`. I need to check that leading spaces don't change its matching, though I expect not. A test should pin down that an option which appears only on a later row, or after a comma, is collected into `Named`.